Today a run connects to the device and writes the image as soon as the device is found, and whatever watches the run has no way to stop it. A caller that must first record that it is about to write a device, in a ledger, needs to be able to hold the run back when that record cannot be made. A run held back this way should fail cleanly with nothing sent, and it should report that it was held back, not some connection or transfer failure.

The run now calls m_status.OnDevice(address, ...) and then goes straight to Connect(address), SendBlocks and closing the socket. The status observer only gets told things and never gets a say, so a caller whose ledger write fails cannot prevent the flash. I will put a yes/no question to the observer after OnDevice and before Connect, with a default of true. When it answers false, I set the outcome cause to FailureCause::HeldBack and go through Finish(), so OnOutcome still runs exactly once and last. I could also let the caller skip the run before it starts. I am not doing that, because the address is only known after discovery, and broadcast discovery in particular finds it late.

HeldBack needs its own FailureStage in StageOf, kept separate from Discovery and Connection. The exit status, the stage and cause names and the description all have to cover it. The fleet and person reports probably need to print "not-recorded" in place of "updated". A test should check that a false answer means Connect is never called, no block is sent, the cause is HeldBack, and the outcome is still reported once.